Several keyboard accelerators in the administrator window collide. On the creation tab, the user-name field and the new-class-name field both answer to Alt+N. The class-list label's Alt+K and the "Flyt hertil" label's Alt+H probably clash with other accelerators reachable in the same window. A user who drives the window from the keyboard cannot count on a key landing in the intended field. Scripted end-to-end tests that type key combinations cannot count on it either. Every labelled field should have its own accelerator. The new-class-name field should also tell the user its length limit before they start typing.

Today `labelledClassBox` labels every class combo box "&Klasse:". In `buildMoveTab` the "Flyt hertil" combo's label is "Flyt &hertil:". In `buildCreationTab` the name field's caption is "Bruger&navn:" and the new-class field's caption is "Klasse&navn:". The last two sit on the same tab and share N. Qt treats the duplicate as an ambiguous shortcut, so Alt+N does not reliably reach the field the user means. K and H are probably used by other buttons, tabs or labels in the same window, which needs a quick check across the window's builders. A keyboard-driven test that sends Alt combinations through xdotool would then focus the wrong widget and type into it.

The fix I want is to move the ampersands rather than add explicit shortcut objects or change the buddies. The mnemonic letter is the only thing that conflicts, and every buddy relationship stays as it is. The class box becomes "Kl&asse:" and the target box becomes "Flyt hert&il:". The user-name caption becomes "&Brugernavn:", which also keeps the first letter of the word. For the class name I am rewording the caption to "Klassenavn (højst &5 tegn):". That states the limit the `QLineEdit` already enforces through `setMaxLength(kClassNameMaxLength)`, and it gives the field a digit mnemonic that nothing else is likely to use. I need to confirm that `kClassNameMaxLength` really is 5. If it isn't, the caption would be wrong, and it would be better to build the text from the constant. I also have to check that A, I, B and 5 are not already taken elsewhere in the window, including on the tabs themselves.

A test should open the window on a private display and press each new accelerator in turn. It should type a marker string after each one and confirm that the marker ended up in the intended field. On the creation tab, Alt+B and Alt+5 must reach different line edits.